The note saying an epoch's R peaks are doubtful probably gives only one cause: that the complexes could not be told to point up or down. The ECG pass also doubts epochs when a beat was passed over (an interval of 1.75 times the usual or more) and when something else was taken for a beat (half the usual or less). The note, in English and in Japanese, should name every cause so readers know why the heart rate is in question.

The ECG peak pass already marks epochs in ECGDoubtful for more than one reason. The existing EcgPeaks test checks which epochs get marked when slow lobes are not beats and when an interval no heart could make turns up. The report's comment, though, describes doubt only as the ECG not telling which way its complexes point. That suggests the note the report prints above the heart rate names only direction, while the other causes go unsaid. The note is string resource 61702 in both languages, so the fix belongs in the resource text for English and Japanese. The detection logic and the report layout stay as they are, and the figures still print after the note.

I want a test that loads resource 61702 directly through res::LoadString for each language. It should check that each cause phrase appears as a substring. Checking pieces, not the whole text, leaves room to reword around them while still pinning the thresholds "1.75" and "half". The report test also runs the whole report in each locale, since the Japanese one has to be written under ja_JP.UTF-8. It then restores English and clears LC_ALL so later tests are not affected.